Batch conversion goes through one shared queue today. A thumbnail or pixel-size request that arrives during a long batch waits behind every conversion ahead of it, so previews stall, and a preview can in turn hold up a conversion. We also want conversions to run side by side on multi-core machines without oversubscribing the CPU. Heavy AV1 and HEVC encodes should not run beyond what physical memory can hold. Previews need places of their own, conversions should share the machine's threads fairly, and memory-heavy encodes should be capped by available RAM.

Right now `ConversionPipeline` holds one mutex, one condition variable, a ticket counter, an `admitted_` counter, an `active_` counter and one `capacity_`. `Turn` takes a ticket and waits until the ticket is next and a place is free. `makeThumbnail` and `pixelSize` both go through `runIsolated`, so they share the conversion queue. With FIFO admission, a preview request that arrives after a batch has been queued waits until every earlier conversion has at least started. That is where previews starve.

The cause is that one admission lane serves two kinds of work with very different costs. I'll pull the ticket/admitted/active/capacity state into a `Lane` struct that carries its own mutex and condition variable. `Turn` will take a `Lane&` instead of the whole pipeline, and the pipeline gets three lanes: `conversions_`, `previews_` and `heavy_`. I could put a priority flag on the single queue instead, but that breaks the first-come, first-served promise. Previews would also still compete with conversions for the same places. Separate lanes keep each queue simple and FIFO. The thumbnail and pixel-size paths call a new `runPreview` in place of `runIsolated`. The preview lane gets the same capacity as conversions.

For memory, `heavyPlaces` divides physical memory by 2 GiB. It clamps the result to at least 1 and at most the conversion count, and caps the division at 1024 first so the cast to int stays sane. When `physicalMemoryBytes()` returns 0 the value is unknown. In that case I return the conversion count unchanged, which leaves any memory limit to whatever sized the worker count. `runIsolated` gains a `memoryHeavy` flag. Heavy work takes the heavy lane first and then the conversion lane, always in that order. Because the order never varies, two lanes cannot deadlock against each other.

For threads, `threadsPerPlace_` is `machineThreads()` divided by the conversion capacity, with a minimum of 1. Each piece of work runs under a `ScopedThreadBudget`, so codecs that size their own pools see a fair share. `machineThreads()` also respects the affinity mask. The header comments have to change: they currently say previews wait behind conversions, and they must now describe the separate places and the budget. Call sites for AV1/HEVC encodes probably need to pass `memoryHeavy`; that still needs a look. The CLI side gets a parallel worker pool that consumes the pipeline's concurrency.

Tests should pin down the following:
- A thumbnail request completes while all conversion places are occupied.
- Admission in each lane stays FIFO.
- An exception still releases the place.
- `concurrentHeavyConversions()` stays within 1 and `concurrentConversions()`, and equals it when memory is unknown.
- `threadsPerConversion()` is at least 1, even when the capacity exceeds the thread count.
- The budget seen inside `work` equals `threadsPerConversion()`, and the previous budget is restored afterwards.